The target up and down keys on the face always move the loudness target by a whole unit, so -8 becomes -7 or -9. That is too coarse for fine adjustment. Holding Shift while clicking either key should nudge the target by a tenth instead, so -8 becomes -7.9 or -8.1. These fine steps should be undoable under the same "Target" step as the coarse ones. The face test that checks every key, its effect and its undo/redo needs to cover the Shift variants, and it must not leave a stuck Shift behind for later cases.

The face test walks a table of cases. Each case arranges some state, clicks a key, checks the effect, and checks the undo step by name. Today the target keys step by exactly one, so the checker `is` compares `plain (id) == v` exactly. That works for integers. A tenth step like -8 + 0.1 is not exactly representable, though, and may not land on exactly -7.9f after normalising through the parameter range. So I switch `is` to a tolerance check, `std::abs (plain (id) - v) < 1.0e-4f`, which needs `<cmath>`. It still passes the whole-unit cases and the boolean-style ones such as codec_margin_auto.

The key presumably reads Shift from juce::ModifierKeys::currentModifiers at click time rather than from a mouse event, since `onClick` carries no event. So the test has to set that global itself. I add a `withShift` wrapper that runs the existing arrange step and then sets currentModifiers to shiftModifier. Wrapping `from` keeps the table compact, so the two new rows read like their coarse siblings. The only difference is the expected -7.9f and -8.1f, under the same "Target" undo name.

The global is the edge case to watch. If it is left set, every later case, including the preset and undo/redo checks, would run shifted and could fail or pass for the wrong reason. So right after `key (c.key).onClick()` I reset currentModifiers to a default ModifierKeys, before `flush()` and the assertions. I reset it for every case rather than only the shifted ones, because that is simpler and harmless. The key implementation itself still needs checking to confirm that it reads currentModifiers and steps by 0.1.